On the customer dues tab, "Get Dues" puts the stored amount into the dues box, but that box takes only eight characters. An amount written elsewhere with more digits, or with decimals that push it past eight characters, gets cut short on screen. Saving then writes the truncated value back and silently changes the customer's dues. A fetched amount should appear in full and save back unchanged. Typing into an empty box should still be held to eight characters.

Right now buildDuesTab creates m_txtdues with a fixed maxLength of 8. Command4_Click fills it with setText(duesText(stored->dues)). QLineEdit truncates text set programmatically to maxLength, so an amount like 123456 plus a decimal point plus 7891 loses its tail. When Command3 saves, it parses what is left, and the customer's dues change just because they were fetched and saved. Decimals alone are enough to exceed eight characters, even when the whole part is small.

I don't want to raise the limit for good, because typed entry should stay at eight. So in Command4_Click I widen the box just enough, to std::max of the usual length and the text's size, before calling setText. The limit then has to come back afterwards. The cleanest trigger is the box becoming empty. Choosing another customer already clears it through the PickLists chosen connection, and a user who deletes everything gets the normal limit back too. I watch textChanged and reset maxLength to the constant when the text is empty. I'm also putting the 8 into a named constant, since it is now used in three places. If the user edits a long fetched value without emptying the box, the wider limit stays in place until the box is cleared. That seems acceptable.

The existing test that covers only the decimal case becomes data-driven. It should cover a short decimal amount, one longer than eight characters with decimals, and exactly 99999999. Each must display in full and save back the same stored units. After choosing another customer, typing ten digits should leave only eight in the box.